The dialog tests each carry private copies of the same small helpers: clicking a button found by a runtime string name, typing into a number edit, and listing a combo box's entry texts. Those copies are also named inconsistently, with type beside setText. The shared GUI test helpers should cover these cases so that tests reuse one definition.

The shared test header offers click and setText only with a const char* name. Tests that build widget names at runtime, such as the FreqExtractor tests that loop over row name lists, therefore define their own static click(QWidget*, const QString&) and type helpers. They also each keep an anonymous-namespace entries(const QComboBox*) that collects itemText for every index. I plan to add QString overloads of click and setText to the shared header and keep the char* versions as thin forwarders to them, so existing callers keep working. A forward declaration of QComboBox is enough for declaring entries in the header. The implementation file includes QComboBox.

The dialog tests then drop their local copies, and calls to type become calls to setText. The string-literal calls probably still bind to the char* overload without ambiguity, but that needs a build to confirm. Tests should keep asserting the same button and entry behaviour as before.